The helper that opens the Options dialog modally, acts on it while it is up, and cancels it if it is still open lives only inside this test file. Other tests that need to drive the same dialog cannot reuse it. It should be shared so every Options-dialog test drives the dialog the same way.

At present, `whileOpen` sits in this test file's anonymous namespace. It starts a `QTimer` with a 5 ms interval that polls `QApplication::activeModalWidget()` for a visible `TSettingForm`. On the first hit it stops the timer, marks the dialog as seen and runs `act`. If the dialog is still visible afterwards, it calls `reject()`. It returns whether a dialog ever appeared. `withOptions` wraps it with the menu trigger. Because the helper is file-local, any other test that opens the dialog by a different route would have to copy the polling loop.

I'm moving `whileOpen` as it is into a new shared header, `options_driver.h`, and including it here. `withOptions` stays local because it depends on `WindowFixture`, and its comment now says it opens the dialog via the menu command. The moved code has to keep its behaviour exactly: the `QPointer` guard in case `act` deletes the dialog, the reject of a dialog that is still open, and the `seen` result. The build setup probably needs the new header on the test include path. The existing OK and Cancel tests in this file should keep passing unchanged, which shows the move did no harm.